At every start, the game clears out temporary files that a killed save left behind next to each ghost file. Today it lists the ghost folder again for every record slot, which is wasteful as the number of slots grows. The folder should be looked at once per start, removing exactly the same leftovers as now and nothing else.

Today `Game::readGhosts` calls `removeSaveLeftovers(path)` inside its loop over slots 1 to `recordSlots`. Each call builds a `QDirIterator` over the whole folder just to find names made of that one file's name plus a save suffix. The repeated scans are the cost. I will make `removeSaveLeftovers` take a list of paths that all lie in one folder. It iterates that folder once and removes a candidate if any given name is a prefix of it and the rest passes `isSaveFileSuffix`. An empty list returns early. Taking the folder from the first path is only correct because the header will now require all paths to share one folder.

`readGhosts` then builds the slot paths up front, cleans once, and reuses those paths when reading. `Game::load` passes the record file as a one-element list. `isSaveFileSuffix` now receives a `QStringView`, so its signature still needs a check. The test should leave leftovers for slot 1 and slot 20 plus a look-alike such as `notes.txt.AbC123`. After the next start, only the note's leftover and the real ghost file should remain, and the ghost should still load.